The update progress bar jumps backwards when a file is retried, and it goes wrong when a file is fetched in another form, such as a smaller delta, instead of the planned full file. The bar should never move back. The byte total should reflect what is really being fetched, so users see steady, honest progress.

Today UpdateProgress::permille computes fullness straight from m_received over m_total, or from files done. A retry's fileStarted takes back whatever the earlier attempt counted beyond its offset, so the bar drops. For example, 600 of 1000 falls to 250 once the retry has reached only 250. There is also no way to tell the model that a file is now fetched in a different form. The total keeps the planned size, and the earlier attempt's bytes have nowhere to go.

I will split the computation into a private fullness() that reflects the counts as they stand. I will keep m_shown, the fullest the bar has been before the last change. fileStarted, fileProgressed and fileReplanned first raise m_shown to the current fullness, and permille returns the larger of m_shown and fullness. filesPlanned resets m_shown to 0. Keeping the retry's rollback of m_received leaves the byte counts honest while the bar holds.

A new fileReplanned(index, was, now) moves the file's position back to 0. It keeps the bytes already received in m_received and adjusts m_total by spent + now − was. The sink interface, StatusModel, frmUpdate and the test recorder need the same hook.

Tests should pin four cases. A retry holds at 600. A smaller form gives 100 of 1,100, which is 90. A failed form's 60 bytes stay counted. The bar holds at 600 until later bytes catch up.